Cleaning up the old environment, or doing a factory reset, can run while a pip install or venv creation is still going on in the same process. The removal then reports success but leaves a half-made venv behind. The two should refuse each other, and a refused removal should stop and remove nothing.

Today cleanup_old_environment and factory_reset go straight to resolving the root and deleting. factory_reset also stops every server first. Nothing checks whether environment work is under way. One exclusion in the root-migration code is between a copying move and environment work, through the copying_move flag. I want removals to join that exclusion. Rather than add a second flag with its own checks, I'll generalise the flag into one "data change" mark that carries the message environment work gets while the mark is held. A move passes its migration message and a removal passes a clean-up message. begin_environment_removal returns a move-only guard that clears the mark when it is destroyed.

Both entry points have to take the guard before doing anything else. In factory_reset that means before tallowick_stop_all_processes, so a refused reset stops nothing. The header comments need to describe the new refusal. A test should do three things. It holds work and checks that both calls fail with the expected text and leave the tree unchanged. It calls begin_environment_work from inside the refuse callback and expects the clean-up refusal. After the removal ends, it checks that work can begin again.